When the program starts at login, it always opens its window, even for users who keep alarms ringing with the window closed. Those users want it to start quietly in the tray instead, so a login does not pop up a window they will only close again.

Today Options lets the program start as a window, say the time or date, manage autostart, list alarms, or print help or the version. Nothing lets it start without showing its window. changeAutostart with --autostart on writes a login entry that starts the program, and that entry probably brings the window up every time. For someone whose settings keep alarms ringing after the window is closed, the window at login is just noise. I'll add a hidden flag to Options, set by a --hidden argument, that starts the window in the tray. I'm making it a flag rather than another Mode because it changes how Mode::Window starts, not which action runs.

changeAutostart then adds --hidden to the login entry only when the settings keep alarms ringing with the window closed. Otherwise closing the window presumably ends the program, and a hidden start would leave nothing visible and nothing ringing. The argument parser, the help text and the window startup code all still need to respect the flag. A test should check that the written entry carries --hidden exactly when that setting is on, and that parsing --hidden sets the flag and leaves the mode as Window.